The view window and the compose window each carry their own copy of the code that restores the saved position and size. This code falls back to the centre of the primary screen when the saved spot is off every screen. The two copies can drift apart. One shared behaviour is wanted, so that both windows reopen where they were left in the same way and any fix to placement applies to both at once.

Today TfmView::open builds a QRect from ViewLeft, ViewTop and the saved width and height. It raises the width to at least 300 and the height to at least 250. If QGuiApplication::screenAt finds no screen under the rect's centre, it moves the rect to the centre of the primary screen's available geometry, then calls setGeometry. TfmCompose::prepare does the same with the Comp* profile fields. It is a duplicate apart from the field names and a comment.

I'll move that logic into a helper, placeWindow, in its own header, WindowPlace.h. It takes the widget and the four saved values, and both windows call it. A helper with raw values fits better than a shared base class, because the windows have different bases and profile field names. The minimum sizes and the off-screen fallback should be kept exactly as they are, so behaviour stays unchanged. A test should pin down three cases: a saved rect whose centre is off-screen gets recentred on the primary screen, tiny saved sizes are clamped to 300 by 250, and a valid on-screen rect is applied unchanged.